The script checker can only report a malformed date under the fixed #DATE= key, and it has no message for a field that must be 0 when #COUNTRY_ID is a minor. The later event kinds need both, and their error texts must read exactly as expected.

Until now the date format phase always checks "#DATE=" and reports the fixed messages::expected_date text. The later event kinds use other date keys, so the expected-format text has to name whichever key is being checked. I'm adding expected_date_of(key), built with the same cat helper as the other texts. It produces ";  expected format ", then the key, then "yyyy/mm/dd", with no space before the date pattern, because the key already ends in "=" and the result should read like "#DATE=yyyy/mm/dd". I'm also adding must_be_zero_for_minor(key), which yields "\n\nInvalid ", the key, then " value;  must be 0 for a minor #COUNTRY_ID". Unlike invalid_max, it uses the key verbatim rather than short_key, and the literal word "value" sits where an actual value would.

Both functions need declarations in the header next to the new constants. date_format_phase then takes the key and uses expected_date_of, adding an "Invalid key" lead-in when there is no blank after the key. Tests should compare the exact strings character for character for a couple of keys, including the missing space before "yyyy".